"Vista Previa" is now a real window that opens on a report's pages, and nothing checks what it costs on a long run. A print of many thousands of pages must open the preview as fast as a short one. If opening reads, lays out or paints every page, users will sit waiting before they see page one. The report benchmarks should measure opening the preview and painting its first page on a large run and on a small one, next to a baseline that paints one page alone. The timings should then show whether opening grows with page count.

The benchmark file today measures writing report pages against scanning records. It runs under a QGuiApplication on the offscreen platform. That was enough while the preview was a call on the documents service. printReport now calls a PreviewWindow procedure instead, so the preview is a widget window shown through the Qt host. A QGuiApplication cannot host QWidgets, so main has to build a QApplication. Nothing else about startup changes, and QT_QPA_PLATFORM still defaults to offscreen.

What I want to pin down is how the cost scales. Opening should touch only the page that is painted, not the whole PageList. So I need a run with a very large page count that is cheap to make. Running ImpCon to 5 000 pages would spend the setup on the report, not the preview. Instead manyPages writes one WMF with WmfWriter: sixty lines of Courier New text, roughly the density of a real statement. It then copies that file for every other page and adds each path to a PageList built in a folder from makeRunFolder. The list sits in a static and is kept while the requested count matches, so each page count is built once per process. The first file and the copies are named differently (HOJA00001 and then unpadded numbers). That probably does not matter, because the list holds the paths themselves.

BM_PreviewFirstPage builds a Program, Storage, Context and QtHost once. On each iteration it constructs the PreviewWindow over the pages and opens it on the host. It then finds the "?PAGES" child widget, resizes it to a fixed 1000 by 700 and grabs it so the first page really paints. Finally it presses "?EXITBUTTON" and finishes. I send posted DeferredDelete events at the end of each iteration. Otherwise twenty closed windows would pile up and later iterations would pay for them. Each iteration checks that open returns true and aborts otherwise, so a broken preview cannot produce a fast but meaningless number. The window is built here with three arguments, while printReport also passes kPageWidth. I still need to confirm that the constructor defaults that argument.

The benchmark runs at 50 pages and at 5000 pages. If the two timings are close, opening does not scale with the run. BM_PaintOnePage is the floor. It paints page 1 of the same list into a QImage through qt::paintPage, at the same 1000-pixel width, with the height taken from the page's aspect ratio. The preview-to-baseline ratio then shows what the window adds on top of painting. I report the page count as a "hojas" counter so the output explains itself. Both benchmarks get a fixed twenty iterations, because widget setup is too slow for automatic iteration counts.

One thing needs checking. printReport's pages "go when it closes": the report test expects the run folder to be gone after the preview. Here the benchmark owns the PageList and reuses it across iterations, so closing the preview must not delete the files. My reading is that cleanup follows the PageList's owner in printReport, not the window. If closing did remove files, later iterations would be painting missing pages, so I should confirm this before trusting the numbers.

The header comment gets the two new entries and the ratio to read from them, matching how it already explains the pages-over-scan figure. Correctness stays in the report tests, which already expect the "Hoja 1 de 2" status and the close. This file only has to run cleanly and give comparable numbers at both sizes.